The quote editor's output windows (print, preview, PDF) are opened by repeating construct-and-show-modal code inside the editor. Their geometry is passed as a short positional argument list, and the panel height, button row and action button position are left implied. Each window should open through its own entry point and state its full layout by name, so the editor stays thin and the forms are easier to read and adjust.

Today TfrmCrea_PDF_Prev passes caption, width 372, height 296, action text and action width 137 positionally to TQuoteOutputForm. The editor's cmdPDFClick builds the dialog on the stack and calls ShowModal itself. Print and preview follow the same pattern. Positional ints are easy to swap, and the panel height and button positions are presumably derived somewhere in the base class. I would rather pass a layout struct with designated initializers, giving panelHeight 222, buttonTop 250, annullaWidth 137, actionLeft 217 and actionWidth 137 explicitly. That keeps each window's geometry in one readable place.

I also add an OpenCrea_PDF_Prev free function that runs the window through a shared RunOutputWindow template, so the editor's click handlers become one-liners. TfrmStampaPrev and the preview form need the same treatment. The header needs the new declaration. The TQuoteOutputForm constructor needs to take the layout. A test should check that the PDF window still comes up at 372×296, with the action button at x 217 and y 250 and 137 wide. It should also check that clicking the editor's PDF command still opens it modally, owned by the editor.